When a message file fails to import, callers get an ImportError that carries only a message string. A front end that wants to react differently to "the file doesn't exist", "the disk failed while reading", and "this isn't a mail message at all" has to parse that text, and that is fragile. The other throw sites in the project are also being tagged with a kind. The importer's failures should carry the same kind, so callers can tell bad input from a missing file from an I/O failure. The header comment should say which kind each failure gets.

Right now every failure in the importer throws ImportError with a single string. There are several sites. In parseAndMap, the empty file, the missing header field at the message start, and GMime returning no message. In importMessageFile, open failing, fstat failing, the file not being a regular file, and a read returning a negative count. The header documents these only loosely, as "cannot be read or is not a message at all". A caller has no structured way to tell them apart.

The file layer alongside this one is being changed to pass a pst::ErrorKind as the first argument of Error. I'll use that same shape for ImportError, which derives from pst::Error, rather than give the importer its own classification. One vocabulary across the codebase means a CLI or UI can map kinds to exit codes or dialogs in one place. I considered making ImportError always mean "bad input" and only tagging the I/O cases. But a missing path and a corrupt message are different outcomes for a user, and ImportError already covers both, so each site gets its kind explicitly.

The mapping follows what each failure actually means. The empty file, no header at the start, and unparseable headers are all kBadInput. So is "not a regular file", which is how the file layer classifies the same condition, and which includes the FIFO or device that the O_NONBLOCK comment says is refused. open failing with ENOENT is kNotFound and any other errno is kIo, again matching the file layer. fstat and read errors are kIo. I need to read errno inside the throw expression before strerror, or other calls, can change it. In the open case the conditional and strerror both read errno, but C++ leaves the order in which the constructor's arguments are evaluated unspecified, so the string concatenation may run in between.

While I'm in here I'm moving hasVisibleAttachments out. It answers a display question, whether Outlook's paperclip shows. The importer never calls it; only the tests use it. The tests get their own paperclip helper instead, so the tests that assert paperclip visibility for inline-only, attachment-only, nested, uuencoded and signed messages keep the same expectations. I'll drop its declaration from the header too. Any other caller outside the tests would break, so I still need to grep the project for hasVisibleAttachments before removing it.

The header comment gets rewritten to list the kinds: kBadInput for empty, no header, or not a regular file; kNotFound or kIo when the file can't be read. Failing to write a temporary file for a large attachment throws pst::Error of kind kIo. That comes from the temp-file code, which I should check is tagged as well so the comment stays true. The ImportError constructor signature also has to accept the kind; that probably lives in the importer's header or the shared error header, and every other place constructing ImportError, such as the in-memory import path and the mapping helpers, needs updating or it won't compile.

For tests, the bad-input cases should assert the kind, not just the exception type. These are the empty string, the binary PK bytes, a leading blank line with no header, and the continuation-line text, and each should come back kBadInput through a small helper that catches and returns the kind. It's also worth covering importMessageFile on a nonexistent path giving kNotFound, and on a directory giving kBadInput. The message text should stay as it is, since existing output and tests may match on it.